The browsing code still carries the old T/Tf-prefixed class names: TBrowsing, TBrowseWindow, TfGoto, TDetailsHooks and others. These clash with the project's plain naming style. Give the classes descriptive unprefixed names so the code reads consistently and is easier to follow, with no change in behaviour.

In this file the out-of-line members of TBrowsing are defined: ImageForLetterKey, SelectionKey and KeyDown. The class is being renamed. I'm choosing BookBrowsing over plain Browsing because BrowseWindow already has an accessor called Browsing(), and reusing that name for the type would be confusing. It also ties the class to the book it drives. Here only the qualifiers change. The bodies stay exactly as they are, including the A–Z key bound check and the -1 returns.

The rename has to land everywhere at once or the build breaks. That covers the header declaration, its constructor taking BookView&, the BrowseWindow member and accessor, the member-function pointers in the command lambda, ConnectEditing, and the BrowseTest fixture. The related renames happen alongside it: TBook to BookView, TZoneState, TBookCursor, the dialogs, and DetailsHooks. Comments that name the old types need updating too. No new test is needed. The existing browse tests should compile against BookBrowsing and pass unchanged, which pins down that the behaviour is untouched.